The control side of the engine simulator is one piece today. It mixes the command interpreter, the listening socket and the client request into a single unit, and the `--ctl` client loop lives inside main. Split it so that the client can be used on its own, by main and by the tests, without pulling in the simulator's internals. The behaviour of `engine-sim --ctl <socket> <command...>` must stay exactly as it is.

Today main handles `--ctl` through a local ControlClient. It checks that at least four arguments are given, joins argv[3] onward with single spaces, and calls SimControl::Request. It returns 2 with a message on stderr when the request fails. Otherwise it prints the answer and returns 0 if the answer starts with "OK" and 1 if not. SimControl also owns the listening socket and refers back to the Simulator. So anything that only wants to send a request, such as the tests that do this, has to depend on the whole server side. I am splitting it three ways: commands, socket, and a client with Request and Run. Simulator then becomes a SimEngineDirectory, which gives the commands an interface and keeps them away from the concrete class. That is why it needs LinkPath and override markers.

In main, only the argc < 4 usage check stays. The rest moves into SimControlClient::Run, which takes the socket path and the remaining arguments as a vector of strings. Run has to keep the space joining and the 0/1/2 exit codes. Both test files switch to SimControlClient::Request. A test should pin down that an OK answer exits 0, an error answer exits 1, and an unreachable socket exits 2.